ASCII lowercasing is implemented again and again in separate places. The lifecycle observer lowercases hook kind names with std::tolower, and the log config code has its own private lowercase helper. I want one shared ASCII case helper used everywhere, so the logic is written once and behaves the same in every place.

When TALQLifecycleObserver::init builds each handler id, it appends every character of hook_kind_name(kind) to "tqx.lifecycle." by calling std::tolower on it after a cast to unsigned char. That needs <cctype>, and it depends on the C locale. The log config file has its own ascii_lower, which only maps 'A' through 'Z'. So the same idea lives in two places, and each does it its own way. I am moving both onto a shared ascii_lowercase from base/ascii.hpp. With that, the observer can drop <cctype> and the loop and simply append ascii_lowercase(kind_name) to the id.

I am not keeping the per-character loop with std::tolower. The locale dependence gains nothing for identifiers. Using the same helper here also keeps the ids consistent with how log levels get parsed. Hook kind names are probably pure ASCII, so the ids should not change. A test should check that a registered handler id is still "tqx.lifecycle." followed by the lowercased kind name. It should also check that mixed-case and non-letter characters come through the helper as expected.